The headless runner cannot be told which serial port the auxiliary meter sits on. It always uses whatever further port it finds first, and that can be the wrong device. Users want to name the meter's port on the command line, the same way the instrument's port is named. A bad value should be rejected with a clear error.

The runner's ParseRunnerCommandLine handles options such as --set and --timeout. It fills the options struct and records the first error in result.Error. The usage text kRunnerUsage lists those options, and nothing there lets the user pick the meter's port. The runner probably chooses the meter the way the program does, as the first discovered port that is not the instrument's. With several devices attached, that choice can land on the wrong one. I'll add a --meter-port COMn option that reads its value through ReadPort, the helper already used for ports, and stores it in o.MeterPort. A zero result means the text was not a port. In that case I set "--meter-port: not a port: " plus the text, but only if no earlier error is set, though --set sets its error without that check. The usage string also gains the option.

The option only helps if the run actually sends the meter keywords to the named port. That needs a check in whatever consumes MeterPort, probably the auxiliary-port code, and it must reuse an already-open port object rather than open the device a second time. A serial-run test should cover three wirings: instrument on the first discovered port with the meter on COM3, instrument on COM3 with the meter on COM4, and a meter that is named outright. In each, the meter should receive only MEAS:VOLT:DC? and the run should finish without messages.